When a document's pages are opened in a page viewer, the lookup only hands back a file name, and the viewer opens that name again later. By then the name may lead to a different file than the one that was located. The viewer should show exactly the file that was found. The messages for no file and for a missing file should stay as they are.

Today `SelectActions::documentFile` takes the first file row, resolves it with `resolveDocumentFile`, and checks that `where` is not `Missing`. It then throws the result away and returns only `file.path` as a `QString`. Every caller opens that path by name again. The rest of the viewer code is moving to reading through what the resolver opened, as `showInViewer` now does with `file.file->at()` and `fd()`. A bare string cannot carry that, so I return the whole `core::DocumentFile` in the `Result`. I move it out instead of copying, since it probably holds an open handle. I test success with `file.ok()`, which probably amounts to the same thing as the old `Missing` check; I need to confirm that. The "no row or blank imagePath" early return and the "Could not locate a file to display." stop box keep their current text.

The header's comment and signature change with it, and the header includes `core/store/DocumentFiles.h`. Every caller of `documentFile` needs a look, because they currently expect a `QString` and test for empty. Tests should pin down three cases. A document with no file gives an empty result and no outcome. A missing file gives the stopped outcome with that message. A found file gives a result that is `ok()` and whose path matches the stored one.